Big-endian fields are decoded by hand in many places in the simulated board and the client parsers. Some use shifts written inline, and some use their own local helpers with slightly different casting. I want one shared, consistent way to read these fields, so that every decoder does the same thing and the logic is written only once.

In `HandleLoaderFrameLocked`, a loader write frame takes its target address from `payload[2..4]`. The code builds it by shifting the bytes inline, so each `uint8_t` is promoted to `int` before the shift. For 24 bits this gives the right value, but the same pattern appears elsewhere with different habits. The voltmeter parser keeps its own `BigEndian16`/`BigEndian24` and the meter parser its own `BigEndian16`/`BigEndian24`/`BigEndian32` in an anonymous scope; those copy `uint32_t{}` casts, while some sim handlers do not. I would rather have one set of readers in the platform byte-order header than add yet another local helper here. Whether that header already provides 16-, 24- and 32-bit readers, or they need adding alongside, still needs a look.

The existing `payload.size() >= 5` guard already makes bytes 2 through 4 valid, so the read stays in bounds and the behaviour should not change. The file needs the new include. The other decoders get the same treatment, and their local helpers are deleted. A test should send a loader write whose address bytes have the top bit set, such as 0xFF in the high byte. It should check that the data is stored under the full 24-bit address and that the ack is still queued. A short frame should still get no write.